Pages that draw millions of short lines, such as a picture whose dashes are stored as separate lines, exhaust memory. Each line becomes its own Cairo stroke, and Cairo holds every stroke of a page, about a kilobyte each, until the document is written. A 92 KB drawing with 5.3 million lines needs about 6 GB. Such pages should render in bounded memory and still show every line that falls on the page. Ordinary pages should keep their current output. The test helper that reads strokes back from the SVG must also cope with very long path data.

Right now every EMF line goes through strokeBounded as its own stroke. Cairo keeps each stroke of a page until the document is written. A flood of tiny lines therefore costs about a kilobyte apiece, which comes to roughly 6 GB for the 5.3 million lines of a 92 KB drawing. Lines that lie wholly outside the page still reach Cairo as strokes, even though none of them shows. When clipping leaves no parts at all, the code still issues a stroke, and Cairo keeps even an empty one.

Raising memory limits, or dropping lines, is not the answer. Grouping every line from the start would change the SVG of ordinary drawings and break existing tests that look at strokes one by one. So I keep a per-page stroke count in strokes_. The first kSoloStrokes (2^16) strokes stay individual. Past that, consecutive lines are gathered into one stroke of many figures, up to kBatchLines (4096) per run. A pending run has to be flushed whenever its meaning could change. That means setTransform, because the run's pen width was taken under the old transform. It also means selectObject, saveDC, restoreDC, poly, and the end of the page before the text flush. In strokeBounded, a path whose extents fall entirely outside the reach box returns before it is counted, so off-page lines neither draw nor use up the solo budget. An empty parts list also returns before anything is stroked.

The test helper Strokes uses std::regex with a [^"]* group over the d attribute. A batched stroke makes that attribute very long, and std::regex recurses on long path data, so the helper itself would fail on exactly the output I want to check. I am replacing it with a hand scan. It finds each `<path style="`, takes the style up to the next quote, and requires `" d="` to follow; otherwise it skips that match. It then takes d up to the next quote. The outer loop now uses `at`, so the dash-list code inside needs other names; I rename those locals to p and q. I also drop the regex include.

The new test draws 80000 one-unit lines on a 400 by 400 page, in rows 2 units apart. It then draws 1000 lines far to the left, from x −100000 to −90000. Counting figures as pts.size()/2 over all strokes should give exactly 80000, so every on-page line survives and none of the off-page ones does. This relies on the helper collecting two points per straight figure, which I should confirm in its path reading. The stroke count must not exceed 2^16 + lines/4096 + 1. That pins down that batching actually happens once the solo budget is used.

One edge case needs care. A run could hold both the last on-page lines and the first off-page ones. Its extents would then straddle the box, and the clipping path rather than the early return would have to drop the off-page figures. The exact figure count should catch any mistake there. I also need to check that the run flushed at page end lands before the text flush and the state restores.